The XML parser's test file does not follow the project's formatting conventions. The parser header is included at the very top, above gtest and the standard library headers, when it belongs in its own group after them. A few entries in the parse-case table are also far wider than the rest of the file, so they are hard to read and produce noisy diffs. I want the file brought in line with the house style, with includes grouped consistently and long table rows wrapped, and with no change to what any test checks.

The test file opens by including "xml/XMLParser.h", then gtest, then the standard headers such as cstdlib, map, string and vector. It then defines the kParseCases table. Most rows fit on one line: a name, an input string, the expected callback list, a success flag, and in some error rows an extra trailing boolean. A handful of rows, though, are much longer than their neighbours. These are TextRunsKeepBlanks, AttributesClearedBetweenTags and EmptyEntityNameKeepsEarlierCallbacks, each with four or more expected callbacks and a long input. The likely cause is that the file was written by hand and never run through the formatter. The include order follows a "main header first" habit, but the rest of the project puts third-party and system headers first and project headers last.

My fix is purely cosmetic. I move the parser include below the standard headers, separated by a blank line, so the groups read as test framework, standard library, then project. I wrap only the over-long rows, putting one field per line with the continuation indented to line up inside the brace. That matches how a formatter breaks an aggregate initializer that will not fit. I could wrap every row for uniformity, but that would churn dozens of lines that already fit. Reflowing only the offenders keeps the change small and keeps the table scannable.

The main edge case is that content must not change. The strings carry deliberate whitespace, such as "<a> x <b/>  </a>" and the expected "text [  ]" with two spaces. Reflowing must not touch anything inside the quotes, and splitting at field boundaries guarantees that. The field order and the trailing bools must stay put, including which rows have the optional fifth field. The three wrapped rows have only four fields, so nothing shifts there. I will not merge or split any string literal, because implicit concatenation could quietly change an expected value.

Moving the include could in principle matter if the parser header relied on something the test file includes before it. Putting it last would then hide a missing include rather than expose one. That is the usual argument for main-header-first. I still follow the project's grouping, but it is worth checking separately that the header builds on its own, probably through its own translation unit. Nothing else needs to change. Other files may be reformatted the same way, but this one does not depend on them.

No new test is needed. The check is that the suite builds and that every parameterized case produces exactly the same names and outcomes as before. The case count and the per-case expectations should be identical, which shows that the reflow only moved whitespace outside string literals.